Every time a tree item's picture is refreshed in the topic tree panel, a fresh folder or entry icon is obtained from the style. That is wasteful with large topic tables and frequent expand/collapse. Items should share the panel's three icons (closed folder, open folder, entry) and still look exactly the same.

Right now updateImage works out the image index from itemImage (or the stored role), stores it under kImageRole, and then calls the free helper imageIcon. That helper maps the index to SP_DirClosedIcon, SP_DirOpenIcon or SP_FileIcon and asks the widget's style for a standard icon. So each update builds a new QIcon, carrying the style's pictures at every size, even though only three distinct icons can ever appear. With many rows and expand/collapse churn, that adds up.

I will give CTreeAndSearch a three-slot QIcon array, icons_, in the header, which also needs the QIcon and array includes. updateImage fills a slot lazily, the first time its icon is null, and then hands the shared icon to setIcon. QIcon is implicitly shared, so items copying it is cheap. Filling lazily instead of in the constructor means style() is only asked once the widget is in use. A later style change would keep the cached icons, which I accept for now. The old imageIcon helper then has no callers and goes away. The index still has to be 0 to 2, as before. A test should check that items carrying the same image index get icons with the same cacheKey, and that the kImageRole data is unchanged.